A release whose list only removes files or package entries never triggers an update. No download is queued, so the uninstall step, which runs only after an update, never happens, and stale files stay on disk. Such releases should start an update whenever something they list is actually present to remove.

BuildDownloadList queues items only for things to download or unpack. Uninstall runs only as part of applying an update. So when nothing needs fetching, the list stays empty, no update starts, and the [UNINSTALL] and [NPK_ENTITY_UNINSTALL] sections are ignored. I declare a const RemovalsPending(FolderListingCache*) in the class. It uses the disk listing cache that BuildDownloadList already has. It reports true when a listed file exists, when a package to be deleted whole exists, or when the package opens and NpkFind locates a listed entity. When nothing else is pending and removals are pending, I queue an apply-only record of kind kApplyNothing. Always queuing an item would start needless updates, so it is queued only when something is actually there to remove.

The check opens packages, so I set NpkSetProgress to nullptr so the table is read in one go. I do the same at the other NpkOpen sites. PendingItems needs an empty() accessor. Tests should pin these cases: no item when the file is absent, and one apply-nothing item once it exists. For entities, a name missing from the package must queue nothing. A listed name that differs only in case from a stored one must still count, which probably relies on EntityNameInPackage normalising the name.